Importing large contact files is slower than it should be. Most imported fields hold a single value, yet each one still goes through the general splitting path for multi-value text. Single-value fields should be appended faster, with exactly the same resulting list and current item as today.

Today AppendValuesFromText, unless it returns early, calls SplitString into a CStringList and then builds a CXString from each piece. For an import, almost every field contains no separator at all. So per field, per contact, I pay for a temporary string list and its node allocations just to get back the one piece I already had. That overhead adds up alongside the other import-speed work. I add a short path before the split. It applies only when lpszSeparator is non-null, non-empty, and std::strstr finds it nowhere in lpszText. In that case I build one CXString sized by list.GetItemSize(), fill it with SetFromText using lpszPartSeparator, and add it to the tail. If the list has no current index and is not empty, I set the current index to 0. Then I return.

I don't write a separate splitter, because then it could drift from SplitString. A null or empty separator keeps the old path, since strstr with an empty needle would match anyway. The earlier bSkipPresent checks still run first. For empty text I add nothing. I still need to confirm that the general loop also drops an empty lone piece and sets the current index the same way. Otherwise the results would differ. Tests should compare both paths on single values, on empty text, on text that does contain the separator, and on the resulting current index.